Callers check the outcome of reading a file list and of fetching an update file through a bare `ok` flag. The XML document already reports its outcome through `failed()`, so code that uses all three mixes the two styles. We want all three results checked the same way, so call sites read consistently and a check is harder to get backwards.

Today `FetchedFile` and `FileListReading` each carry a public `bool ok`. The staging loop tests `fetched.ok` before running `ContentProblem`, and again when deciding on `DownloadError`. `RunUpdateDownload` tests `reading.ok`. Meanwhile the parsed XML document is checked with `failed()`, and the fuzzer does both in two lines. I want one style. I'm adding a `failed()` accessor to both structs and renaming the flag so it says what it means: `complete` for a fetched file, `accepted` for a list. With the rename, every old `.ok` use stops compiling. I'd rather have that than keep `ok` beside a new method, because then both styles would live on. I also considered inverting the field to a stored `failed` flag. I'm not doing that, because the default must stay "not good" until the success path sets it.

The negations need care. `if (fetched.ok)` becomes `if (!fetched.failed())`, and `!fetched.ok ||` becomes `fetched.failed() ||`. `FetchUpdateFile` sets `complete`, and `ReadFileList` sets `accepted`. The header comments, the fuzzer and the list tests need updating too. The existing tests should still pin down three things: a good list is not failed, an empty `<f/>` is not failed, and each hostile entry fails and leaves a non-empty error. Other users of these fields probably exist and need a look.